The platform layer no longer accepts plain UTF-8 C strings for file paths. OutputFile::Replacing and the module's file entry points now take a native path, a wide string on Windows. The save-preservation tests still call OutputFile::Replacing with a UTF-8 path string, so they no longer build. Bring these tests in line with the native-path API without changing what they check. Also add the MIT SPDX licence header the other sources are getting.

This test file drives saves through several entry points: platform::OutputFile directly, BitmapImage::SaveToFile, BMPBrightness and the bmptool command. Its layouts hold paths as UTF-8 std::strings, for example layout.given. Two places hand layout.given.c_str() straight to OutputFile::Replacing: the OutputFile entry in kEntryPoints and the PrivateFile test. Replacing now expects a native path, so both calls fail to build. I convert at the call site with platform::NativePathFromUtf8. The related tests are doing the same, for the Windows save tests and for LoadBmpFile callers. I am not changing Layout to store native paths, because the other entry points still take UTF-8 strings.

The conversion should be lossless for the test's own ASCII temporary names, so placement and outcome should stay the same. The PlannedPlacement expectations and the exit-code encoding (10 × placement + outcome) are untouched. One case needs care: invalid UTF-8 is now turned away at conversion time rather than inside Replacing. The Windows tests drop their EILSEQ check for that reason. I should check that no case here relies on an error from Replacing for a bad-UTF-8 name. I also add the SPDX line at the top. The existing test expectations stay as they are and should pass unchanged.